The pedal library panel lays out its cards (two columns, five rows under the header, rows never shorter than 86 px) only inside its resize handling. Nothing can ask where a given pedal's card lands for a given panel size without building and laying out a live panel. I want that placement available from the panel size and pedal index alone, giving exactly what the panel itself uses, so tests and other code can check card positions, including clipping on short panels.

Right now `PedalLibraryPanel::resized()` derives `innerWidth`, `innerHeight` and `headerHeight` from the component size. It uses them for the header and the close button, then works out `gap`, `rest`, `top`, `columnWidth` and `rowHeight` and calls `setBounds` on each card in a loop. The grid arithmetic lives only there and reads the live component, so the only way to inspect it is to construct the panel, resize it and query each card. I'll move the card arithmetic into a static function taking width, height and pedal index and returning a rectangle. `resized()` will loop over `numPedalTypes` and call it with `getWidth()` and `getHeight()`. I'm making it static rather than a member that reads the component's own size so that callers need no instance. The cost is that the function recomputes `innerWidth`, `innerHeight` and `headerHeight` itself. I need to confirm those match the definitions `resized()` keeps for the header, so the two stay in agreement.

The arithmetic itself stays unchanged, including its quirks. `gap` can't go negative because `headerHeight` is capped at `innerHeight`. `rowHeight` is floored at 86, so on short panels the lower rows overflow. A test should pin down several things. Columns alternate by index parity and are spaced `columnWidth + 9` apart. Rows advance by `rowHeight + 9`. The last index lands in the second column of the fifth row. A short panel keeps 86 px rows that run past the bottom edge. Finally, a laid-out panel's cards equal what the static function returns.